Placing a call from a contact hands the number straight to the desktop's phone program. If the computer has no such program, the user only gets a message telling them to dial by hand. There is no dialer screen and the modem is never used. We want a proper dialer screen. It should show the modem port found at start-up, dial the number through that modem and hang up cleanly. It should keep a speed-dial list in the data folder. When no modem is present it should still hand the call to the desktop. The aim is that users with a modem can place calls from the program again.

Today frmContacts::Dial picks the phone or cell number and opens a tel: URL through QDesktopServices. If that fails, it shows a "Call" message box. Nothing talks to the modem after detection. In the test file, the pty-backed PtyModem fakes only the detection handshake: when it sees "AT\r" it writes back "AT\r\r\nOK\r\n" and otherwise just records what arrives. That is enough for the existing detection test. It is not enough for a screen that sends a dial command and waits for the modem to answer.

I am adding a dialer form under telephony. Contacts will load it with the name and number filled in and show it modally. frmSetup's detection callback will also push the found port into the dialer through ShowModemPort, so the dialer labels the right COM port. One real defect surfaced while thinking this through. ComPort::Send writes without flushing. Hang-up sends ATH and then closes the port, so the command can be dropped before it reaches the device. Send therefore has to flush as part of reporting success.

For the tests I am extending PtyModem rather than mocking ComPort. The pty exercises the real serial path, including that flush. The fake watches for input ending in ";\r", which marks a voice dial. It takes the text from the last "ATDT" onward and echoes it back with "\r\nOK\r\n". Real modems do not promise the echo and the OK in one read. So a SplitDialReply switch writes the echo, sleeps 40 ms, then writes the OK. The dialer's reply handling must keep reading until it has seen OK, not judge the first chunk. Both shapes run as data rows of one test so neither can regress quietly. I factor the write into a small Reply helper, since there are now several replies.

The dial test should pin down the user-visible contract. Setup detects port 3, and the dialer reads "Your Modem Comm Port Is 3." with Label2[3] saying "COM Port # 3". Status starts as "Ready to Dial......". Ticking ckDial1 prefixes "1-" and unticking removes it again. Clicking cmdNewDial shows "Dialing..... 555-1234", and once the modem answers the status becomes "Pickup Receiver - Then Click Hangup". The modem must have received "ATDT555-1234;\r", and cmdCancel must be visible. Hang-up must leave "ATH\r" as the last thing the modem saw, hide the form and leave Modem() closed. That first check is exactly what the missing flush would break.

Speed dial needs its own test, with no modem. Clicking an empty slot opens fraSpeedDial. I fill slots 0 and 5 and save each one. The file must hold both entries in order as CRLF-separated lines. After hiding and showing the form, the gap closes and cmdDialer[1] reads "Slot 5". Clicking it fills lblNumber with that number and enables the delete button. Delete asks "This will delete SpeedDial entry  Slot 5\r\nAre you Sure". The double space stays as the form builds it. Answering No must keep the entry, and the test also records that the delete button ends up disabled.

The last case covers no modem at all. I point the device pattern at an empty temporary directory and register a tel handler on a small PhoneProgram object that collects URLs. Dialing should then hand exactly "tel:555-1234" to the desktop, and the status should mention that it was handed over. The test must unset the handler and reset the pattern afterwards so later tests are not affected. The test file needs includes for QDesktopServices, QUrl and the widget types, and contacts no longer needs QDesktopServices or QUrl.